Month names such as "2026年3月" are written by separate code in the month-close window, the month-report window and the stock-movement refusal message. Every window and message should name a month through one shared spelling so they cannot drift apart.

Today the booking code has a `MonthName` that formats a month as year, 年, month, 月 with `arg`, but it sits near the top of the file as a file-local helper. `MonthCloseWindow` and `MonthReportWindow` each keep their own `MonthText`, built with `toString("yyyy年M月")`. The movement `Reason` text builds the same words by hand from `closedMonth.year()` and `month()`. I move `MonthName` to the end of the `booking` namespace and declare it in the month-close header, with a comment giving the example. Then I delete both `MonthText` copies and point every caller at it. I reuse the existing helper rather than promote a `toString` copy because booking already owns month rules and `MonthRefusalText`.

One edge case is an invalid date. `toString` gives an empty string for it, but `MonthName` would print numbers anyway. The callers I can see check first: `closed_.isValid()`, `next_.month.isValid()` and `closedMonth.isValid()`. The month passed into `Reopen` probably needs a look. The movement file must include the booking header.

A test should pin `MonthName(QDate(2026,3,1))` to "2026年3月", with no zero before a one-digit month. It should also check the movement refusal text "已结账至2026年3月".